The frame curve renderer and the ellipse drawer take a base-point chain handle and read the points out of the picture's chain lists themselves. This ties curve rendering to where the editing chains are stored, and tests have to build chain lists to draw anything. Both should take the points directly, so rendering depends only on the points it is given.

Right now RenderFrame takes a common::ChainHandle, checks the command, sets the status text, and then calls ChainPoints on context.Picture().chains.lists to get a vector of samples. DrawEllipse does the same with its ellipse list before checking for at least two corners. So the drawing code reaches into the picture's chain storage, and that storage is moving out of the canvas into the app state (s.chains). I'll change both functions to take a std::span<const Sample>. The callers, CommitCurve and DrawEllipseCommand, will call ChainPoints themselves and pass the resulting vector.

Nothing else in the bodies changes. The fewer-than-two-corners early return and the status text order stay as they are. The header loses its ChainList include, its DrawingContext include moves under canvas, and the comments should talk about base points and corners rather than lists. The render tests can keep a plain std::vector<Sample> instead of AddBasePoint and ClearBasePoints. They should still check that a zero-length curve and a single-point curve draw nothing, open no undo step, and leave the status text empty.